Offset curves (IfcOffsetCurve2D and IfcOffsetCurve3D) come out wrong whenever the basis has corners. Each point is pushed along a chord-based normal, so the sides of the result end up closer to the basis than the stated distance. A closed basis gets a broken seam. A circle or ellipse basis lands only roughly on its true offset. An offset too large for the basis folds back on itself with no warning. I want every side to sit exactly the given distance away, sharp corners cut sensibly rather than spiking, closed curves to stay closed, conics to follow their real offset, and impossible offsets to be reported as left out.

Today decode_offset_curve_as_polyline takes the basis polyline and moves each point by Distance along cross(ref, t). Here t is the normalised chord through the point's neighbours, or a one-sided chord at the two ends. At a corner that direction lies between the two sides' directions, the bisector of the turn when the two sides are of equal length, but the point moves only the plain distance along it. The two sides next to the corner therefore sit nearer than Distance, short by the cosine of half the turn when the sides are of equal length. Points repeated at an end of the basis give a zero chord, and the 1e-12 clamps then leave that point where it was. A closed basis is handled as an open one, so its first and last points each get a one-sided normal and the seam opens into a kink. Nothing checks whether the offset crosses itself, so an offset inward past what a side can take comes out reversed and still counts as a success.

For a polyline I will offset each side square to itself, measured in the plane normal to ref. At each joint the point goes to where the two offset sides meet, the mitre at n_in + n_out over 1 + dot(n_in, n_out). The polyline sweep code already limits mitres with kMitreLimit, so I will reuse that rule on the outside of a turn: where it says bevel, both offset ends are kept. Only the outside needs this. On the inside the offset sides cross, and the mitre is the only meeting point. I will pull the half-angle test out of polyline_stations into a shared bevelled() and half_turn_cosine(), and move closed_loop next to them, so the sweep and the offset agree on what counts as a bevel and what counts as a loop. A looped basis is offset with its seam treated as an ordinary corner, and the output closes back on its own first point.

Several degenerate inputs need care. Repeated points, or points that coincide in the plane, have no side direction of their own. I will carry each point the nearest real side ahead and behind; round a loop this takes a second pass over the seam. If no side has any direction in the plane, the basis comes back unchanged. A side that turns straight back has a zero turn and dot(in, out) < 0. I treat it as outside on both hands, and because its half-turn cosine is then zero it is bevelled, keeping both offset ends. After moving the points I compare each offset side with its original. If it now runs backwards beyond a small slack, scaled by the side length and the distance so that a side that just shrank to a point survives rounding, the whole offset fails as inside out.

Circles and ellipses should not be offset as polylines at all, because their corners are only sampling artefacts. I will ask the directrix code for the conic and the parameters its points stand at, which covers a whole IfcCircle or IfcEllipse and an IfcTrimmedCurve over one. Each point then moves along the conic's true normal at its parameter, with the sign taken from the direction the parameters run. To supply those parameters, sample_conic and sample_conic_arc get split into parameter lists (conic_samples, conic_arc_samples) plus conic_point, and the trimmed-conic span logic in trimmed_curve is pulled out so both callers share it. If the parameter count does not match the point count, I fall back to the polyline path. The same inside-out check applies, which catches a circle offset inward past its radius.

Bevels add points, so beyond the existing take_points for the basis I charge the extra points to the budget. The header comment has to change too: it still says points move along RefDirection × chord direction.

Tests should pin down several cases. An outward offset of a square keeps every side exactly the distance away, with mitred corners. A sharp spike is bevelled on its outside and mitred on its inside. A closed basis comes back closed with a proper seam corner. Repeated points are tolerated. A circle offset lands every point on the circle of radius r ± d. A trimmed arc respects its sense. Offsetting a circle inward past its radius, or a short side past its corners, fails with the inside-out message and counts as left out. Bevelled results must stay within the point budget.